The import tests pin every starter setting the importer writes into a new scenery: exact tilt, focal length, fog, grid resolution, frame count, first and last frame, render quality. Any sensible retuning of those defaults breaks the tests even though nothing a user relies on has changed. A separate in-process test also renders one frame and checks that it shows terrain, which overlaps with the end-to-end import, render and video test. The tests should check what users are actually promised: a downward-looking camera, 48 PNG frames in frames/, and a starter flight whose frames show terrain.

ProjectedGeoTiffInMetres checks the observer's x range, then asserts exact equality on tiltStart (-20), focalLengthStart (576), fogStart (120), gridResolutionXSetting and gridResolutionYSetting (27 and 20), frameCount (48), firstFrame (0), lastFrame (47) and renderQuality (1). It ends with writePng and the "frames/frame%04d" output name. Most of those numbers are tuning choices. A user never sees 576 or 27 by 20 as a promise. What matters is that the camera looks down at the terrain and that the README's 48 frames end up in frames/.

So I am replacing the exact values with the properties behind them. The tilt only has to be negative, which means looking down. For the frame count I check that lastFrame minus firstFrame plus one is 48, because that range is what actually gets rendered. Whether the scenery numbers from 0 or sets frameCount separately is not part of the promise. I keep the writePng and output-name checks because they describe where the frames go, which the README also promises. Focal length, fog, grid resolution and render quality drop out of this test completely. If any of them matter, the render checks should cover the effect rather than the stored number.

ScenerySurvivesARenderedFrame is the other problem. It opens the imported scenery through SceneryDelegate in the test process and calls QDir::setCurrent, because the scenery names its files relative to its own folder. It then renders frame 24 with renderFinal and counts non-black pixels in a 640 by 480 image. Changing the working directory of the whole test process is fragile. An assertion added before the restore would return early and leave later tests in the wrong folder. More to the point, ImportRenderVideoEndToEnd already imports a valley, runs the real render program and checks for 48 files in valley/frames. That is the path a user takes, so the terrain check belongs there, and I am deleting the in-process test.

In the end-to-end test I open valley/frames/frame0024.png. I assert 160 by 120, the size that run renders at, and not the 640 by 480 the old test expected. I keep the same measure: the count of pixels whose RGB is nonzero must exceed a quarter of the frame, with the message "the camera sees too little terrain". Frame 24 sits mid-flight, so a camera that drifts off the edge or looks past the terrain should show up there. The quarter threshold is loose on purpose, so fog or shading changes do not break it. A black frame, or one that is mostly sky, still fails. The size assertion uses ASSERT so the pixel loop never runs on a missing or empty image.

After removing the in-process render, SceneryDelegate, QTextStream and possibly the QDir includes may have no other users in this file. I need to check that before touching includes. QImage is still needed for the texture-size check and the new frame check. The end-to-end test already depends on the render program and on ffprobe being present, so moving the terrain check there adds no new requirement.

The tests that remain should pin three things. The imported scenery looks down. It renders exactly 48 frames as PNGs under frames/frame%04d. A real render of the starter flight shows terrain in a mid-flight frame. Exact heights, vertical scale and texture size stay covered by the unit-and-exaggeration test, which this change does not touch.